Everything in the wedge transfer code (frmUpld, frmDnld, frmWedgeTransfer, WedgeTransfer) sits in the flat magtune namespace. These classes belong to the comm area, and they should live in a nested namespace that matches their directory. Names from different areas should stay apart, and call sites should show which area each dependency comes from.

frmUpld's constructor takes a Clock, a Prompter and a ConfigurationImage and passes them, along with the library and protocol delay, to the frmWedgeTransfer base as an Upload direction. All of it is declared in plain magtune. Those types probably move to their own nested namespaces as well: platform for Clock, common for Prompter, settings for ConfigurationImage. So the unqualified names stop resolving from inside magtune::comm. I'll wrap the file in magtune::comm and qualify the parameter types as platform::Clock, common::Prompter and settings::ConfigurationImage. WedgeLibraryCalls stays unqualified, since it is probably comm's own. I'd rather qualify than add using-declarations, because qualification keeps the origin of each type visible.

The constructor definition has to match the frmUpld header exactly, so that header needs a look. The sibling files follow the same pattern. Common helpers such as CentreOnScreen, kApplicationTitle, kErrorCaption, MessageButtons and Answer get a common:: prefix. WedgeTransportForms, now in magtune::shell, needs comm::frmUpld and comm::frmDnld. Behaviour does not change, so a successful build plus the existing transfer tests should be enough.